The supervisor thread waits for operator keys with a timed wait. Nothing can end that wait early, so when another thread needs the supervisor's attention, it only reacts once a key arrives or the deadline passes. Any thread should be able to wake that wait at once. If the supervisor is not waiting yet, the wake should carry over to its next wait.

Today `KeyQueue::wait_pop` blocks on `arrived_` until the deadline, or until `owner_` matches the reader and `keys_` is non-empty. Nothing else satisfies the predicate, so a notify without a key is just a spurious wakeup and the wait goes back to sleep. The supervisor now looks set to poll keys through `wait_pop` with a wait length instead of `try_pop`, and the main host's `wake_supervisor` has to be able to cut that wait short. I am adding a `woken_` flag, set under the mutex by a new `wake_waiting()`, which then calls `notify_all`. A bare notify would be lost if the waiter is not yet inside `wait_until`. The flag makes the wake stick until the next `wait_pop`.

`wait_pop` clears `woken_` after the wait whichever way it ended, so one wake ends exactly one wait. It then returns `pop_locked(reader)` as before, which probably yields nothing when the wake came without a key. Tests should show that a wake issued before `wait_pop` returns at once, that a wake during the wait ends it well before the deadline, and that the wait after that blocks again.